The parameterized ListViewSelectionOnModelChange tests are reported under bare numeric indices (/0 and /1). When one fails, the output does not say whether the immediate or the on-idle widget update mode broke. The test names should state the update mode so a failure can be read without looking up the instantiation order.

Right now the suite is instantiated over BindingInterface::WidgetUpdate_Immediate and WidgetUpdate_OnIdle with no name generator. gtest therefore labels the cases by position. The tests themselves are fine, but a failure reported as index 1 means counting through the Values list to learn which mode it was. The fix is to give INSTANTIATE_TEST_SUITE_P a naming lambda over TestParamInfo<Mode>. It returns "Immediate" for WidgetUpdate_Immediate and "OnIdle" for everything else. A lambda keeps this local to the one suite. A PrintTo overload only changes how the parameter value is printed, not the test name, so it would not help. The strings are plain alphanumerics, which gtest accepts as name suffixes. Since only two values are instantiated, the fallback to "OnIdle" is enough. If a third mode is ever added, it would be mislabelled and would collide with the OnIdle name, and that would need revisiting.

While I'm in the file, I'll put the include block back in alphabetical order by moving the host/ and kernel/ headers after bindings/. The test bodies and assertions stay untouched. All I need to confirm is that the suite runs under the new, readable names.